When a search ends, the results page is slow to appear: each found file's title and summary is read only after the scan has finished, so one core sits idle during the scan and the user waits afterwards. The page should be ready, or nearly ready, as soon as the scan ends.

Today RunScan runs the scan, collects scan.Results(), and leaves the results page to call ReadPageSummary on every found file while it builds. That reading is serial and comes after the scan, even though each file is known the moment the scan finds it. I want a worker thread that reads summaries while the scan is still running. It takes paths from the OnFoundFile hook, and Finish hands back a map of the results. The window has to keep that map until the results page is built, so TFM_PlatForm gets a ScanSummaries_ member, typed TSummaryMap from PageSummary.h.

The map is cleared at the start of every RunScan. That way the branch that re-shows the previous scan's lines never uses stale summaries. A file that is missing from the map is still read when the page is made. A file recorded as gone is left out, the same as before. The hook is unhooked on scope exit so the scan never calls into a destroyed reader. Tests should check that pages built with and without the map match, and that a file deleted during the scan is left out.